Reading the MySQL port out of the package's own my.ini is unreliable with non-ASCII paths or names. The zip path, the temporary folder and the entry name are all passed to unzip32 through the system code page. A character the code page lacks, or only has a look-alike for, can break the lookup or reach the wrong file. Matching MySQL\my.ini against the archive's raw name can also disagree with where extraction actually writes the file. The port should come from exactly the file the setup would extract. If that cannot be determined exactly, the server's default port should stand.

Today Porta_No_Zip lists the archive with modZip::Lista_Zip and takes its nomes, the entries' names with native separators. It looks for the first name that E_Ini_Do_Servidor accepts. That function turns slashes into backslashes, strips leading ".\" or "\" prefixes, and compares the lowercased result with "mysql\my.ini". Extrai_Entrada then calls Wiz_SingleEntryUnzip. It builds the archive path, the destination folder and the name pattern with Rt().ToAnsi, with backslashes swapped for '?' so either stored separator matches. The port is read from pasta\my.ini, and any RuntimeError falls back to kPortaDoServidor.

The problem is the ANSI hop. modZip now talks to the library in UTF-8, so that nothing is altered on the way. A temp folder under a user profile with characters outside the code page, or an entry name that doesn't round-trip, can make ToAnsi give the library a different path or a pattern that matches nothing. The result is a silently wrong answer, which is arguably worse than a failure. The other issue is the name match. My own prefix stripping is a guess at what the library will do with the name. The listing now reports Entrada records carrying caminho, the path the library would write relative to the folder. That field is empty when the entry would not be written as named. There is also an exata flag for whether the texts read back exactly. The server-folder check elsewhere has moved to that same caminho, so this lookup should follow suit.

So E_Ini_Do_Servidor takes a modZip::Entrada and returns false when caminho is missing or exata is false. It normalises separators on the caminho and compares it to "mysql\my.ini", with no prefix stripping, because the path is already what extraction would produce. Porta_No_Zip searches entradas instead of nomes and passes entrada->nome to Extrai_Entrada. The archive name is what the library matches against; the caminho is only where the file lands.

Extrai_Entrada converts the archive path, the destination and the pattern with modRegistro::Utf8Exato. If any conversion is not exact, it returns without extracting. The read of my.ini then fails or finds nothing, and the default port stands; that is the behaviour I want rather than a guess. The pattern replaces both '\' and '/' with '?', since the archive's name may carry either. The options set utf8 = 1 so the library reads those strings as UTF-8. I could instead have reused modZip's ParaBiblioteca, which throws on an inexact path. But that helper appears to be internal to modZip, and here quietly skipping is enough because the caller already degrades to the default.

Edge cases. An entry whose caminho is absent, such as a name the library would rewrite, must not be picked even if its raw name looks right. A pattern with a literal '?' or '*' in the name would still act as a wildcard, as it did before. An entry under "./MySQL/my.ini" now matches only if the library reports its caminho as MySQL\my.ini. I should check that the UzOptions struct really has the utf8 field with the meaning assumed.

Tests should pin down several behaviours. An archive with MySQL/my.ini, in any case, yields its port. A temp folder or zip path with non-code-page characters still works. An inexact entry, or one without a caminho, leaves the default port in place. The pattern matches names stored with either separator.